Every tag reader that hands a song file to a byte-level walker (FLAC, Ogg, ASF, RM) writes its own little lambda around ReadExact. The copies add noise and can drift apart. Each place should get that reader the same way, so reads behave uniformly across formats.

In this file, Walk checks GetLength against CSongFile::kBadLength. It then passes WalkFlacMetadata a lambda that only forwards offset, count and the output vector to file.ReadExact. The same wrapper shows up again in the FLAC and Ogg picture readers, in ReaderOf in the RM code, and in the ASF loaders. SongFileReader already exists for this purpose, but it returns a ReadAtFn built on ReadAt with a raw pointer, so it doesn't match the ReadExactFn signature these walkers take. I'm reworking SongFileReader, and its base-offset overload, to return ReadExactFn over file.ReadExact, so every call site can use it. That beats keeping a private ReaderOf in each file.

Here, Walk just calls songcore::SongFileReader(file) and adds the include. The kBadLength check stays as it is. Any other callers that still expect the ReadAtFn form probably need a look. A test should show that Walk on a valid FLAC file still produces the same layout, and that a short or truncated file still yields nullopt.